The tool's console output goes through wxPrintf. A write failure, such as a closed pipe or a full disk, is silently ignored, so the tool carries on as if its reports had been printed. Output should come out as the same text, and a failed write should stop the command run rather than lose reports.

In this transaction file, RunTransaction writes the request, reads the reply and checks that the reply's kCommand field matches the code. Each of the three failure paths prints an error through wxPrintf, whose result is ignored, so nothing notices if the write to stdout fails. The same is true of every other module that prints, so the fix has to cover the whole project and not just this file. I will route every message through one shared Print in device/output.h. It writes the text's bytes straight to file descriptor 1, converts line ends on Windows, retries on EINTR and records the first error.

For this file, that means swapping the wx/crt.h include for device/output.h and calling Print with the same message texts, including the existing "timout" spelling. The loop that runs the commands then checks OutputError after each reply and stops if a write has failed. A test should pin down that the messages are unchanged and that a write failure stops the loop.